When a table dataset is ordered by a column that is already unique (a NOT NULL column with a unique index), the seek key still gets the id column appended as a tie-breaker. That is needless, and it has a cost. With the id after the unique column, the server sorts the rows instead of reading along that column's index in the order asked. The key should only get the id added when the ordered columns cannot already tell every row apart. Unique keys on nullable columns, or on column prefixes, must not count.

Today the key-building code in Dataset::Private passes the order fields and the id column's name to DatasetKey::parse. It then checks that every part is a data column. parse appends the id column unless the order already ends with it. Nothing in that path knows about the table's indexes. A plain "ref" or "ref DESC" order therefore becomes "ref, id", which the server has to sort rather than walk along ref's index.

The fix I want is to give parse the table's usable unique keys, each as a list of lower-cased column names. parse leaves the id off when some non-empty unique key has all of its columns among the ordered ones. I get the keys from SHOW INDEX on the table. I keep only rows with Non_unique 0. I refuse a whole key if any of its columns has Null "YES", because NULLs do not collide, or a non-null Sub_part, because a prefix index does not make the full value unique. Keys come back in the order the server lists them.

The query goes to the server once per host, database and lower-cased table. I cache the result in a static hash, since the key is rebuilt often. If the query fails, I return an empty list and the old behaviour stays. One limit is that the cache does not see later index changes; that is acceptable for now. The uniqueKeys parameter defaults to empty, so other callers of parse keep their behaviour.

The seek test table gains a NOT NULL ref column with a unique key. Its values mix accented and case-differing prefixes, so the collation ordering is exercised. Cases ordered by "ref" and "ref DESC" should pin down that seeking still yields the whole list from the row sought.